When the configured name server receives block-list queries but never answers, every query waits the full timeout. A message that needs several look-ups therefore costs several waits. Meanwhile, changing the block-list switches from the panel or at startup blocks the window until the running query ends. A silent server should cost a message at most one wait, and the switches should apply at once even while a look-up is waiting. A refused query, meaning a closed port, should end immediately and not use up the wait.

Right now queryZone holds dnsLock through the whole exchange. exchange sends with sendTo on an unconnected socket and waits m_wait for a reply. setSwitches takes the same lock just to store the two switches, so the GUI thread blocks behind any query in flight. I'll drop the lock from setSwitches. The switches are atomics that the next query reads, and the status pane can be updated straight from the local values. For the repeated waits, I'll add a per-message record, MessageQueries, holding the name server that went silent. Once exchange times out it records nameServerText there, and later queries for that message return -1 without sending anything. The old two-argument queryZone stays as a wrapper that uses a fresh record.

The server has to be loaded before that comparison, so loadNameServer moves from openSocket into queryZone under the lock. Connecting the socket lets an ICMP refusal wake the wait immediately. A refusal does not mark the server silent, so the next address is still asked. An error code such as 2 does not mark it either. Tests should pin down three things. The panel keeps answering while a held look-up waits. A closed port returns -1 well inside the wait and leaves silentNameServer empty. In a multi-address check, silence stops the remaining queries.